The codebase mixes two naming styles. Types carry C and I prefixes (CDisplayParser, CLastReportedName, ILinkHost), and methods are in PascalCase (Parse, NameText, Report). Other parts, such as PortManager, displayInput and setTrafficTap, already use plain type names and camelCase methods. The project should use one convention throughout: type names with no prefix and camelCase member functions. The display-parser fuzz target has to follow the renamed API so that it still builds and still checks the same properties. Having two styles makes the code harder to read and grep, and makes the right spelling of a name harder to guess.

The fuzz target builds one CDisplayParser that sees the whole input in a single call and a second one that gets it split into feeds. It also keeps a static parser and a static CLastReportedName alive for the whole run. It checks that NameText() stays at most 12 characters, that NameCount() stays between 0 and 11, that both paths report the same names, and that every name reported to the long-lived tracker comes back from Last(). These invariants are correct. What has to change is only the spelling of the API the target uses.

The parser and name-tracker types lose their C prefix and their methods become camelCase: parse, nameText, nameCount, report and last. The host interfaces lose their I prefix in the same way (ILinkHost becomes LinkHost, IAutomationHost becomes AutomationHost). I am doing the rename project-wide rather than adding compatibility aliases. Aliases would keep both spellings alive, and the point is to have one. The member accessors on InstrumentLink also change, for example DisplayParser() becomes displayParser(). Once the accessor no longer clashes with the type name, the type itself can be called DisplayParser. A test fake needs one adjustment for the same reason: its `ports` member would collide with the `ports()` override, so that member gets a different name.

The fuzz file itself needs no logic change. The using-declaration, CheckState's parameter type, the static objects and each call site switch to the new spellings, and the bounds 12 and 11 stay exactly as they are. SplitIntoFeeds and TARVIK_FUZZ_CHECK keep their names. Nothing new needs testing. The existing fuzz checks and the line-protocol tests should pass unchanged in meaning after the rename, and a clean build of every target will catch any call site that was missed.